In the desktop host, the editor's "copy to clipboard" for texts such as parts lists does nothing. The web view keeps pages away from the system clipboard, so users cannot paste what the editor copies. Pages shown in host windows should be able to write to the clipboard.

WebWindow builds a QWebEngineView and gives it a HostPage created on the shared profile. It never touches the page's settings, so the Qt WebEngine defaults apply. Under those defaults, JavaScript cannot reach the clipboard. The editor's copy of a parts list is probably a clipboard call from the page, and it fails silently or is rejected.

I will turn on QWebEngineSettings::JavascriptCanAccessClipboard on m_page->settings() right after the page is set on the view. I also need the QWebEngineSettings include. I am using the per-page settings rather than the profile's settings because I want the change limited to these host windows. The profile may also be used by pages elsewhere, which I still need to check. The attribute also permits reading the clipboard, not only writing it. These pages are the host's own, so I accept that. A short comment will record why the attribute is set.

A unit test can check that the attribute is true on a constructed window's page. Actually copying a parts list in the editor is better checked by hand in a running host.